Several end-to-end test files each keep a private copy of the same small helpers: a little-endian 32-bit byte writer and the sound-volume step table. The CP932-to-UTF-8 conversion the logs need is also missing from the shared support. These copies can drift apart and clutter each test. The e2e support header should offer them once, for all tests to use.

Today the key-config drive test and another e2e test each define their own `I32`, which writes the four bytes of a 32-bit value lowest byte first by shifting the unsigned value. A third test keeps its own `kVolume` table of eleven master-volume steps, in hundredths of a decibel, from -10000 to 0. Nothing in the shared e2e helper header converts the program's CP932 text to UTF-8 so it can be compared with the logs, boxes and trace. I will declare `I32` and `Utf8FromCp932` in the header and define them in its source file. The converter simply forwards to `plat::cp932::toUtf8`.

I will make `kVolume` an inline constexpr array in the header instead of an extern declaration. That gives every translation unit the same single definition and keeps it usable at compile time. The header also needs `<cstdint>` for `std::int32_t`. In each test that has its own copy, the local definition gives way to `using e2e::I32` or `using e2e::kVolume`, so the call sites stay as they are. `I32` has to keep its exact behaviour for negative values, such as -1 giving four 0xFF bytes, because the key-config files depend on it.